The render resources header, and every screen that draws through it, depend directly on cairo and pango. Frames begin from a cairo_t, painters reach for the raw cairo context, pictures are cairo surfaces, and fonts are pango descriptions the class owns and rescales. The rendering layer is therefore tied to one graphics stack, and the tests have to build cairo surfaces by hand. The rendering code should instead draw through the project's platform canvas abstraction, so the drawing library can change behind it. Screens must keep their look, their text placement and their text-box records.

Today RenderResources takes a cairo_t in BeginFrame and keeps it as cr_, together with a reusable PangoLayout for text. Cr() hands that raw context to any painter that wants to draw its own shapes. At construction it builds one PangoFontDescription per FontId through NewFontDescription, and ScaleFonts rewrites their absolute sizes whenever the frame's font scale changes. Logo, Backdrop and IconFor return cairo_surface_t pointers, which DrawPicture then stretches. The header also defines Rgba, WithAlpha, RectF and HAlign itself and pulls in cairo.h and pango.h, so every includer depends on both libraries.

Those are the types that bind the UI to cairo. A canvas header already exists in the platform layer, and I plan to move onto its types. Rgba, RectF and HAlign come from there, so I drop my own definitions. Keeping parallel copies would mean converting at every call. Pictures become const Picture* with PicturePtr ownership. Faces replace font descriptions. A FontFace is just a weight and a pixel size, so FaceAt(font, scale) can compute one on demand from FontSpecOf and FontPxAt. That removes the fonts_ array, ScaleFonts and the manual freeing. fontScale_ remains only as the frame's scale, and it starts at 1. The family list now belongs to the canvas as kFontFamilies.

I could have kept the Cr() accessor and wrapped cairo behind it. That would leave every painter speaking cairo, though. Instead, Target() returns the Canvas&, valid only while Drawing(), and I add StrokeCircle because painters that stroked circles through cairo now need a helper. RoundedPath moves to the canvas's NewFigure, Arc and ClosePath. The pango-specific LayoutFor and DrawLayout become one PlaceText. PlaceText takes the font, the UTF-8 text, a TextFlow, the rectangle, the colour, a vertical alignment, the kind and the optional caller box. RecordText then takes the text and its ink rectangle directly rather than a layout. I round rectangles outward to whole pixels for placement and recording, so the recorded boxes stay on a pixel grid. Whether that matches what pango reported before still needs checking against existing records.

For edge cases, DrawPicture must do nothing for a null picture, because Logo, Backdrop and IconFor legitimately return null. Drawing() now tests canvas_ rather than cr_, and every helper still does nothing outside a frame. Backdrop's keying by URL and generation, and the ForgetBackdrop reload, are logic I don't want to disturb. Only the stored type changes. image_decode.h moves out of the header and into the source file, and font_warmup now lives under platform.

Beyond this file, the source file has to be rewritten against Canvas, and every screen that calls Cr() or Font() has to move to Target() and Face(). Anything that used cairo_surface_t from Logo, Backdrop or IconFor needs updating too. IconCache probably has to hand out Pictures, so it still needs a look. The test helpers lose their cairo code. WriteSolidPng and OffscreenFrame can go through an offscreen canvas, and PictureAt reads a picture's pixels by drawing it at its own size.

The tests should pin down that the backdrop is reused for the same key even after the file is rewritten. They should also check that it is reread on a new key, a new generation or ForgetBackdrop, with widths read through Picture::Width. The existing pixel tests of rounded fills, text ink and opacity should pass unchanged through OffscreenFrame. Text-box records should stay stable for a known string.